The index term class has no way to give the title line that the search windows show, and no way to count the terms under it, so each window has to build these itself. I want the term to produce that title line, with or without the manifestation, and its subtree count. I also want its fields to say clearly what they hold.

Today TTerm only holds data: the title, the see, see-also, manifestation, code, see-category and subcategory references, the six table cells, the sub-terms, the parent and the level. Any window that shows a term has to join these parts into one line by hand. The code class TCodeInfo already answers its own GetTextLines, so I give the term a matching GetTextLines, defined as the number of terms in the subtree with this one counted. I add GetFullTitle(AShowManif). It takes the title, then the " --see ", " --see also ", " [manifestation]", " --see category " and " --see subcategory " parts, each only when that reference is present. The manifestation is added only when AShowManif is set. The code never goes in, because the code has its own column.

I move the parent comment up to the alias and add notes on FTitle, FCode, FManifest, the table cells ("--" and "-" kept) and FLevel. Tests should check the order of the parts, that empty references are skipped, that AShowManif switches the manifestation on and off, that the code never appears, and that a leaf counts as 1 while a parent counts its whole subtree.